When an append to a text file fails, the user sees only "File could NOT be opened" and "Write Error: No such file or directory", with no word about which file. The activity log, the calculator tape and the chat file all fail the same way and can't be told apart. Each message should name the file by its native path. A write cut short, for example on a full disk, should not leave a half line at the end of the file. Files newly created this way should be readable and writable only by their owner.

Today `failure` builds its messages from the error code alone. It adds "File could NOT be opened" when opening failed, and always adds "Write Error: " followed by `strerror`. The `file` field is set, but that doesn't help anyone who reads a message box. I'll convert the path once with `QDir::toNativeSeparators`. The opening message gets ": " plus that name, and the write error reads "Write Error: <name>: <strerror>". The tests for the activity log, the calculator tape and `AppendTextLines` that compare exact message lists will need the new strings. The whole-file writer goes through a temporary part file, so its failures would name the part file. That caller probably has to swap the part name back for the real one and set `r.file` to match.

In `AppendTextLines`, the result of `writeAll` is ignored today. A short write keeps whatever bytes reached the file before the error. I'll call `fstat` once, before anything is written, and keep whether it succeeded. That size still decides whether the new-file header lines go in (only when the size is 0). It also gives me the length to `ftruncate` back to if `writeAll` fails. The lock is held at that point, so no other writer can have appended in between. If `fstat` failed, I can't truncate, and the file is left as the write left it. The truncate result is discarded, because the original write error is what gets reported. The close error still counts only when nothing failed before it.

The create mode goes from 0666 to 0600, so new logs and tapes are readable and writable only by their owner. A test should fill the disk or cap the file size and then check that the file length is unchanged. Others should pin down the exact message text for both the open and the write failure.